The text reader for grid files is too lenient with the header counts: the number of overview records, the number of sub-file records, the number of sub-grids, and each sub-grid's node count. It reads them the way atoi would. So "1e9" is taken as 1, "11.5" as 11, and a word or an out-of-range value slips through as some unrelated number. Instead, a count should be accepted only when it is a plain whole number that fits the int32 field of the binary form. Otherwise the reader should report that specific count as invalid, so a malformed file is rejected with a meaningful error and is never silently misread.

Today the header counts go through nextInteger, which takes the next value and converts it with readWholeNumber. The only failure it reports is running out of lines. Whatever readWholeNumber makes of the text is accepted. Like atoi, it probably stops at the first non-digit, so "1e9" becomes 1 and "11.5" becomes 11. readOverview then checks the resulting values against kRecordsPerHeader or requires them to be positive. A malformed overview count can therefore pass by accident, or fail with the wrong diagnosis. The sub-grid header reads gsCount the same way, inside one long chain of && calls that only ever produces noLine().

I plan to replace nextInteger with nextCount. It returns a GridError: noLine() when no line is left, and a caller-chosen error when the text is not an exact integer or falls outside the int32 range. For the parsing I'll use readExactInteger, which returns an optional long long. That gives room to range-check against std::numeric_limits<std::int32_t> before narrowing, and it should reject exponents, fractions and words outright. I need to confirm in number_text that readExactInteger accepts a leading sign and rejects trailing junk. I'm passing the error code in rather than mapping it afterwards, because each count already has its own code: kGridInvalidNumORec, kGridInvalidNumSRec, kGridInvalidNumFile and kGridInvalidGsCount. The existing value checks stay as they are, so a well-formed 10 against kRecordsPerHeader, or a zero sub-grid count, still gets the same error as before. The reader also needs the optional header.

In the sub-grid header I'll take gsCount out of the && chain and read it on its own after the reals. A missing line still maps to noLine(), but a bad count now maps to kGridInvalidGsCount. The order of reading stays the same. I'll also extend the file's top comment to say that counts are plain whole numbers and that "1e9" is no count.

Tests should cover these cases:
- "1e9", "11.5" and a word in each of the three overview positions and in gsCount, each giving its own error.
- Values just past the int32 limits giving the invalid code rather than wrapping.
- A negative or zero sub-grid count still giving kGridInvalidNumFile.
- A file truncated right before a count still reporting the no-line error.
- Valid files with signed or plain counts reading exactly as before.